When two requests made through the HTTP client overlap, the one that started first and finishes last can undo cookie changes made by the one that finished in between. For example, a session cookie that a newer response renewed falls back to its old value, or disappears, once the older response lands. Each transfer should add only the cookies its own response set, leaving everything else in the shared cookie jar as it is. This matters because a renewed session must not be silently replaced by a stale one. The behaviour should be covered by a test.

The fixture already has a `/cookie/held` route. It waits on `releaseSlow_` until `released_` is set, then answers with `late=1`. There is also a `/cookie/set` route that sets a session cookie. What is missing is a test where another request changes a cookie while a held transfer is still open. The comment I want the test to pin says the older transfer "started with the jar as it was". So I suspect the client takes a copy of the cookie jar when a transfer begins and writes that copy back when it ends. If so, a `session` value written in between is overwritten. I still need to confirm this in the client code. The wanted rule is that a transfer hands back only what its own answer changed.

For the test I need a third route, `/cookie/renew`, which replaces `session` with `renewed`. The order of events is what matters. First I set the session and wait for it. Then I start the held request and wait until it has actually reached the server. Only after that do I run the renew request to completion, then release the held one and wait for it. To observe the arrival I count hits in the held handler with a new atomic, `heldArrivals_`, and spin the main run loop until it reaches 1. Without that wait, the renew could finish before the held transfer has even started, and the test would not exercise the overlap at all.

The final check turns the jar into a name-to-value map and compares it with exactly `late=1` and `session=renewed`. That needs `<map>`. A map makes the comparison independent of the order the store returns cookies in. It also catches both failure modes: a stale session value, and a lost cookie.

The cookie store is a process-wide singleton, just like the URL cache that SetUp already clears. A cookie left over from an earlier test would break an exact comparison like this one. It could also skew the existing epoch test, which counts cookies. So SetUp should call `deleteAllCookies()` alongside `removeAllCachedResponses()`, and the comment there should say that both the cache and the jar are shared across tests.

Edge cases are worth keeping in mind for the client side. A cookie the older answer sets under the same name as the newer one should probably still win, since it was set later. The existing test where an answer arrives after its epoch ended must keep storing no cookie at all. This test does not cover deletions via expiry, so those need a look when I change how the client merges its changes into the jar.